The test helpers work out which pattern and row is playing by doing pointer arithmetic on a channel's current slot and searching the pattern records. That depends on internal storage layout, and it is not how a user of the library would ask. The per-frame mix routine is also exported from the library only so the tests have a reference to compare the block mixer against. I want the tests to read the playing position through the library's public `playback_position` call. I also want the frame-by-frame reference mix to live with the tests, so the library exposes just the block mixer.

Today `playing(c)` subtracts `ctx->slots` from channel `c`'s `slot` pointer and divides by `channel_count` to get a global row. It then walks `ctx->patterns` looking for the `PatternRecord` whose `first_row`/`row_count` range holds that row, returning `{-1, -1}` if none matches. The helper's comment says "row and pattern index", but it returns the pattern first. The whole approach assumes slots are one flat array in pattern-record order, and it reports whatever a single channel's slot pointer happens to be.

The library now records the order position and row in `fetch_row` as each row is fetched, and `prepare_playback` resets both to zero. The public `playback_position` is probably built on those. So I make the helper a thin wrapper that returns its `pattern` and `row`, and I drop the channel argument, because the position belongs to the song and not to a channel. I fix the comment to match the return order and to say it is the row played last. I don't keep the slot arithmetic as a cross-check; it would pin a layout the tests shouldn't care about.

The mixer header no longer declares `mix_frame`. Only `mix_block` remains, documented as equal to mixing frame by frame. The tests still need that frame-by-frame rule to hold `mix_block` to, so I write it here as plain scalar code. It doesn't reuse the library's internal helpers (`span`, `wrap_into_loop`, `store_position`), which would make the comparison partly circular.

The rule for each channel goes like this. A channel with no sample, or one already ended, is skipped. A position at or past the end is wrapped into the loop, where the span is doubled for ping-pong. Without a loop the channel is skipped for that frame and its state is left untouched. For ping-pong, an index at or past `length` is mirrored as `2 * length - 1 - i`. The frame is scaled by 2^-15 and then 0.25. The position advances by `step`. If the sum reaches 2^32, it is wrapped when a loop exists; otherwise the position becomes `UINT32_MAX` and `sample_ended` is set. Channels add into the frame in channel order. The library also drops `channels_audible` and the `audible` parameter of `mix_channel`. The reference therefore has no audibility gate either, though how silencing after `max_loop_count` is handled now still needs a look.

Tests should pin two things. First, `mix_block` must match repeated calls of this reference exactly, including forward loops, ping-pong reversal, positions beyond the end, and overflow near 2^32 both with and without a loop. Second, `playing()` must report pattern and row zero right after preparation and track breaks and jumps as ticks run.